The trailing comments in the ParseVersion test table are out of line. The two Unicode-digit cases have their `//` comments pushed further right than the NUL-byte case below them. They should sit in one column, as the code formatter would leave them, so the table reads cleanly.

The case table in the TurnsEachDotSeparatedPieceIntoANumber test puts trailing comments on three entries. These are the ARABIC-INDIC DIGIT ONE case, the FULLWIDTH DIGIT ONE case, and the NUL-byte case built with std::string("1\0", 2). The first two carry extra spaces before their `//`, so their comments start to the right of the NUL-byte comment. The mismatch probably dates from edits to the longest entry without realigning the others. I pull the two Unicode-digit comments back so all three start in the same column as the NUL-byte one, the way clang-format aligns consecutive trailing comments.

The change is whitespace only. The input strings, the expected keys {0, 2} and {0}, and the EXPECT_EQ loop stay exactly as they are. Test behaviour does not change, and no new test is needed. The one thing to confirm is that running the project's formatter over the file afterwards leaves it untouched.